Derived active entities, such as a robot with its own equipment slots, cannot reuse the base container's take-out and put-in logic for lists other than the contents list. Putting an entity in always targets the contents list. Taking one out always uses the list for the entity's place kind. Subclasses should be able to route entities to their own lists without copying the slot handling, while plain containers behave as before.

Right now `Active::TakeOut` checks the entity, looks up the list with `GetContentsAt(place.kind, 0)`, clears the entry at the entity's slot when that slot is in range, and notifies `kActiveContentLeft`. `Active::PutIn` checks the entity and `place.HasUsableSlot()` (logging a refusal), then always fetches `GetContentsAt(ItemPlace::kContents, 0)` and returns -1 if that is null. The slot handling is tied to these lookups, so a robot that wants items in its slot lists would have to copy all of it.

I'll split each function at the lookup. `TakeOut` keeps its null and kind checks and passes the list on. The protected helper receives a list and does the clearing and notifying. `PutIn` passes a callable that returns the contents list for any place. The protected helper takes a `std::function` from `ItemPlace` to a list, so the choice can depend on the place kind. A null result still refuses. I prefer a callable over a plain list for put-in because the usable-slot check and logging should run before any list is chosen. The header needs `<functional>`.

The take-out helper casts without checking, so callers must have validated the entity already. Tests should confirm that base containers still behave the same. They should also check that a robot can install items at `Robot::kPlaceSlots` slots and that a null list refuses.